When the IVA book is printed from two computers at once, both can read the same last folio and number their pages alike. The company's folio counter is only written after printing, from a value read earlier. I want the folios for a printed book reserved in one step before any page goes out, so each desk gets its own run. If the counter cannot take that many more pages, or the company no longer exists, nothing should print and the user should get a clear message. Folios from a failed print should be given back, unless another desk has taken folios since.

Today the numbers come from separate reads and writes. CantidadDePaginas reads the last saved folio through UltimoFolioGuardado and rejects a page count that would push past the int32 maximum. After a successful print, the caller records the new last folio through ActualizarNroFolio. Between that read and that write, another desk can read the same value, so two printed books can carry the same folios. The overflow check also rests on a value that may already be stale.

I'll add TomarFolios, which opens a transaction on the companies connection and does the raise first. The UPDATE adds the page count to the folio column, using Nz so an empty column counts as zero. Its WHERE clause only matches while the current value is at most the int32 maximum minus the pages. Because the UPDATE probably takes the write lock before the SELECT reads the column back, the value read is the one this raise produced, not one another desk may have changed. Reading first and writing second, as the current helpers suggest, would keep the race. If no row changed, the re-read tells the two failures apart. A null or empty value means the company is gone, which raises RegistroInexistente; that needs the actividadesabm header. Otherwise the counter would overflow, which raises Overflow with the page count in the message. In both cases Commit is never reached, so the transaction is presumably rolled back. On success the function returns the folio before the first page.

DevolverFolios sets the column back to the earlier value. It does so only where the column still equals that value plus the pages, so it never overwrites folios another desk took in the meantime. The sum is done in qint64 so the comparison itself cannot overflow.

Elsewhere, frmLibroIva needs to call these from the report engine's new print guard. The guard receives the page count before sending, passes the result to the templates as ULTIMOFOLIO, and gives the folios back if sending fails; drafts take none. Tests should cover these cases: two raises in a row get separate runs; a raise that lands exactly at the maximum succeeds and one past it fails with Overflow, leaving the counter unchanged; a missing company gives RegistroInexistente; a give-back after another desk's raise leaves the counter alone.